The POSIX side of the console platform seam should handle the terminal and standard descriptors on its own, with one clear rule. If a descriptor would block, because it is non-blocking or because the user stopped output with Ctrl-S, the program waits until it can go on. Only a real error should count as a failure. Timed key reads must still end with the same outcomes: a byte, timed out, signalled, ended or failed. The terminal tests that look for a program held in its output must still recognise the system call it is blocked in.

Today this file gets its descriptor handling from the shared posix descriptors header. `read_terminal_byte` calls `wait_to_read` with the signals that may arrive during the wait, then maps a four-way `Wait_Result` onto `Byte_Read`. `read_some` and `write_all` come from that header, and so does `has_input`, which `terminal_has_input` uses. So this file's rules for retrying, waiting and failing live somewhere else. Whether those helpers treat EAGAIN/EWOULDBLOCK as "wait" or as an error still needs a look. I want this file to state and own the guarantee itself: anything that would block is waited for, and only other errors fail.

I plan to write one small local waiting helper on top of `ppoll`. It takes a descriptor, the events, a timeout in milliseconds where -1 means no limit, and an optional signal mask. It returns whatever ppoll returns. I choose ppoll over poll because key reading must open certain signals only while it waits, and ppoll swaps in the mask for exactly that span. `signals_open_while_waiting()` can then be passed straight through. The milliseconds become a timespec (seconds, plus the remainder in nanoseconds). A negative value becomes a null timeout.

On top of that, `read_some` loops. It returns the count when read succeeds, which includes 0 at end of input. It waits for POLLIN on would-block, retries on EINTR, and returns -1 on any other error. `write_all` loops until the view is empty. On EINTR it retries at once. On would-block it first waits for POLLOUT, which covers a terminal stopped by Ctrl-S. A zero-byte write sets errno to EIO and fails, so the loop cannot spin forever. In both loops the wait's own result is ignored on purpose: the next read or write attempt decides.

In `read_terminal_byte`, the wait's result now maps directly. Zero means kTimedOut. A negative result with EINTR means kSignalled, and its terminal events are picked up on the next call through `take_terminal_events`. Any other negative result means kFailed. The rest of the function keeps its current shape: events checked first, `ready_terminal_for_reading`, then a one-byte `read_some` that yields kEnded or kByte. `terminal_has_input` becomes a zero-timeout POLLIN wait, true only when it reports ready. `show_on_terminal` still writes to `rows_fd` and ignores failure. This file no longer needs the descriptors include. Whether anything else still uses that header, or it can go, is worth checking.

The tests matter here. Some tests confirm that output held by Ctrl-S is actually parked by reading the program's current blocking system call, and they accept SYS_write or SYS_poll. A wait that now goes through ppoll reports SYS_ppoll, so `OutputHeldByCtrlSWaitsForCtrlQ` and the ending-signal `TerminalModeComesBack` must also accept SYS_ppoll. Beyond that, the tests should pin down three things. A Ctrl-S-held write resumes after Ctrl-Q with the expected output. Ending signals during a held write still restore the terminal mode. Timed key reads still time out and report resize or resume as signalled.